A project with a very long name makes the tray menu grow as wide as the whole name, and the menu can end up spreading across much of the screen. Long titles should be cut with an ellipsis so that the menu stays narrow. The progress percentage at the end of each entry must always stay visible. When a title has been cut, hovering over the entry should show the full name, and the tray menu has to actually display tooltips for that to work. Short titles should look the same as they do today.

Right now TrayMenu::projectTitle(project) returns a single string. It is the user's name, with newlines and tabs flattened, '&' doubled so it isn't read as a mnemonic and rich text left literal, followed by "  ·  " and the rounded progress percentage. The string goes into the QAction as it is, so the menu's size hint follows the widest name. There is nothing to clip it against and no tooltip.

The title needs a font to measure against, so projectTitle will take the menu's font and return a small value with text and toolTip instead of a bare QString. The cutting should happen on the name part only, with the "  ·  N%" suffix kept whole. That way progress, which is what the tray is for, never disappears. I'd rather not elide the whole finished string with QFontMetrics::elidedText, because that would cut the percentage first. The width cap is shared with the type menu in the label card and the type picker in the new project sheet, which are being cut the same way. So the limit lives in one shared place, MenuItemText::maxWidth, and isn't a number private to the tray. The tooltip is the full name plus the suffix, passed through Studio::plainToolTip so angle brackets and the like show literally. It is left empty when nothing was cut. The menu also needs setToolTipsVisible(true), since QMenu hides action tooltips by default.

There are some edge cases. '&' doubling has to happen after measuring, or the width would count the doubled ampersands. It also must not land half-cut at the ellipsis boundary, which is why the test name ends in " & Co" past the cut point. The tooltip should keep a single '&'. Progress at 100% still has to end with "  ·  100%".

For the tests, the existing title test moves to the new return shape and checks that the tooltip is empty for a name that fits. A new test adds a short project, records the menu's width, then adds a name wider than the cap. It checks that the long entry contains an ellipsis, still ends in "  ·  0%", and measures no more than the cap. The menu should grow by at most the cap, the tooltip should equal the plain-tooltip form of the full text, and the menu should have tooltips turned on. It also asserts that the name really is wider than the cap, so the test can't pass trivially.